Two test data tables, the "empty answers, a part-filled last page" row in samePagesEverywhere_data and the "all 24" row in TestComposer::pages_data, do not match the layout the project's formatter produces. Running the formatter rewrites them and adds noise to unrelated diffs. These tests should be formatter-clean with no change in what they test.

In samePagesEverywhere_data, the QStringList for "empty answers, a part-filled last page" breaks after eight entries and puts the last two on a second line. The formatter probably lays out a braced list like this as aligned columns, five entries per row, with the short "" entries padded to line up. I'll rewrap the list that way. The ten strings keep their order: 问：一, empty, 问：二, 答：二, 问：三, 答：三, 问：四, 答：四, 问：五, empty. The expected 2 and the empty QString() also stay the same, so the data row itself does not change.

The "all 24" row in TestComposer::pages_data has the same problem. Its concatenation of lines(...) and close should break where the formatter breaks it, and the resulting string must not change. I won't make any other edits, such as renaming rows or changing values, so the formatting change is easy to review. No new test is needed. The existing rows should behave exactly as before, and running the formatter over both files afterwards should leave them untouched.